When the sound device stalls, the sound feed tells the user so in one of two messages. One is for a device that takes no sound, the other for a device that does not answer at all. Each message writes the wait out as "2 s" in literal text, apart from the stall limit the feed actually waits. If that limit changes, the messages go on saying "2 s" and mislead whoever reads the log. The messages should always state the limit the feed really waits, and a test should cover both stall cases.

Today LSoundFeed reports a stall in two places. StopReason returns "the sound device has not answered for 2 s" when StalledLocked is true. WatchDevice gives up with "the sound device has taken no sound for 2 s" when the time since progressUs_ reaches kStallLimitUs. In both places the number is typed into the string, so the words and LSoundFeed::kStallLimitUs only agree by chance.

I'll build the duration text from kStallLimitUs divided by kMicrosecondsPerSecond and print it as whole seconds followed by " s". A static_assert will check that the limit divides evenly, so a limit such as 2.5 s fails at compile time instead of being truncated. I'm not adding general formatting for fractions, because the messages only need whole seconds and the assert keeps that honest. Both call sites take the helper, and the file needs <string> for std::to_string.

The test has to reach both paths. For the "takes no sound" path I let a show settle until the sound has a buffer. Then I advance the clock by kTick for 300 steps without the device taking anything, and expect the full "taken no sound for 2 s" line on stderr. For the "not answered" path I use the fake hardware's whileOpening hook: while the open hangs, it advances the clock by 2.5 s and calls StepPlayback, so the picture asks for the stop reason mid-hang. The test matches the full sentence, including "The sound stopped:", so a change in wording or in the limit shows up in the test.